Peso amounts are handled as plain floating-point numbers throughout the system: payment amounts, surcharges, prompt-payment discounts, prices, credit limits and account dues. Sums of these can drift by fractions of a centavo, and amounts that should match sometimes compare unequal. Amounts should be held as exact two-decimal money values everywhere. The command-line tool must still compile and behave as before: `pay` and `receipt` keep the same refusals, and their JSON output keeps giving amounts as ordinary numbers, so scripts that read it need no changes.

In this command file, `paymentJson` builds the JSON for a posted payment by putting `p.amount`, `p.surcharge` and `p.promptz` straight into a `QJsonObject`, which only works while those fields are doubles. Once `PostedPayment` carries exact money values, those three fields need an explicit conversion at the point where they leave the program. I'll call `toDouble()` on each one. The other keys and the date and time fields stay as they are. Elsewhere the same move is going in: price rows, account dues, credit limits and the cash monitor figure all convert with `toDouble()` only where they reach JSON, SQL binds, a display formatter or the `ApprovalMember` record.

I could instead give the money type an implicit conversion to double, which would leave this file untouched. That would let arithmetic slip back into floating point without anyone noticing, so it defeats the reason for the new type. I could also emit amounts as decimal strings in JSON, which is exact. But that changes the output contract that callers of `pay` and `receipt` rely on, so I'm keeping numbers. Converting a two-decimal value to a double for output is fine here, because no arithmetic happens after the conversion.

The outcome types are changing alongside. `PostOutcome` used to expose a `posted` flag and `ReceiptEditor::Outcome` a `done` flag. Both now answer through a `done()` call, so `commandPay` and both branches of `commandReceipt` (delete and update) switch to that. The refusal logic stays the same. Failed posting still throws `Refusal(outcome.message)`. Failed delete still throws the message if there is one, and otherwise the prompter's unchanged text. While I'm in the includes, the `DiscountEditor` include moves up with the other documents headers so the list stays ordered.

Tests should pin down the following:
- `pay --json` still reports `amount`, `surcharge` and `promptz` as numbers equal to the posted values, including zero surcharge and discount.
- A refused posting still surfaces its message.
- A refused receipt delete with an empty message still falls back to the unchanged text.
- A successful receipt update still reports the "P.R. No. … updated." line.

The existing store and setup tests that compare prices and credit limits only need to read values through `toDouble()`. Any other place in the project that reads these outcome flags or money fields directly probably still needs a look.